Stopping a recording is supposed to wait for the encoder before the capture panel goes idle. Today, when the card fills up or the panel goes idle, the recording flag clears at once, and starting a new recording needs no card check. The live-services test still assumes the old immediate stop. It should expect the stop handshake instead.

The capture panel now does more than clear the camera-video flag. Starting a video checks the tool bar's SD-card status. A stop goes into a stopping mode that waits for the encoder, and after a short wait it gives up if the encoder never reported a second of video. So recordingFlagAndZoomText has to set things up the way a real device is. I script FreeSpace to report 1 GB free and call displaySDCard(true) on the view's tool bar, so video_start actually records.

After spacesignals the flag drops only once the short-stop wait runs out, so I use QTRY_VERIFY. I also check that getCvMode() is CvStopping. A second video_start would probably be refused while stopping, so I call slot_threadVideoExit to finish the handshake and then check the flag is set again. The same deferred clear applies to the VIdle path. Last, I reset the FreeSpace script so later tests see the real free space again.